The OK and Cancel button icons (resources 166 and 167) are supposed to be a single 20-pixel image each. Today they come out as 32 and 16 pixel variants instead, so they don't fit the buttons they decorate. They should produce exactly one 20 px image, and the header should say so.

This header declares the resource generators. make_ok_icon and make_cancel_icon each return a std::vector<Canvas>, and their comments say the vector holds a 32 px and a 16 px image. The buttons want a single 20 px icon. With only 32 and 16 available, the loader probably has to scale one of them, or it picks the wrong size. I am keeping the vector return type instead of switching to a single Canvas. That keeps the interface in line with make_app_icon and leaves the icon-writing path unchanged. The vector will now hold one entry.

The header change is only the comments. The real work is in the implementations, which need to draw at 20 px. I also need to check any code that writes icon resources 166 and 167 or expects two entries from these functions. A test should confirm that each function returns exactly one Canvas and that it measures 20 by 20.